Form files that contain a TKWColorDialog cannot be read today. The dialog is not known to the streaming system by its class name, and it publishes none of its properties. The reader should be able to create the dialog from a form file and restore EnableAlpha, Color, Caption and Alpha. Color should take named colours such as clTeal, and the dialog should sit beside the form's other components the way the other pickers already do.

At present RegisterKWColorDialog only installs the unit's color chooser through SetColorChooser and keeps the previous one, and UnregisterKWColorDialog puts it back. Nothing puts TKWColorDialog into the class registry, and the class has no Publish, so the reader cannot resolve "object ColorDialog1: TKWColorDialog" or set its properties. I plan to give it a Publish the way the other published classes have one. It registers a ComponentFactory and exposes EnableAlpha as a Boolean with default 0 and Alpha as an Integer with default 255, so the defaults are not written. Color is an Integer that carries vlmac::TypeInfoColor(), so identifiers like clTeal read and write as colours and not as raw numbers. Caption is text. Registering the class belongs in the existing unit start-up hooks and not in each test. Unregistering should happen before the chooser is restored, so teardown runs in the reverse order of setup.

A test should read the dialog by its class name with each value set, including a Caption with non-ASCII characters and a colour identifier. It should also read a form that holds the dialog, with a hex Color such as $00336699, and check that Alpha stays 255 when it is absent. Such a form also writes Left and Top. Whether the dialog accepts those still needs a look.